The TRendererScript destructor resets the renderers by hand in a loop so they are gone before the canvases they point at. This ordering rule lives in the destructor body, where it is easy to break. Teardown should stay correct through the class's own structure instead.

Right now ~TRendererScript walks FRenderers and resets each one, then clears the platform clipboard. The comment says this is because the renderers point at the canvases. But C++ already destroys members in the reverse order of their declaration. FRenderers is declared after FRecordingCanvas, and probably after the other canvas members declared above it. So the implicit member destruction already releases the renderers before the canvases, and the manual loop only repeats what the language does. The real weak spot is that the dependency is recorded in the destructor while the guarantee comes from where the member is declared.

I will cut the destructor down to the clipboard clear, which is the only work that is actually its own. I will move the explanation to the FRenderers declaration, since that is what someone reordering members would read. I still need to confirm that every canvas the renderers use is declared above FRenderers. I also need to check that clearing the clipboard in the destructor body, which runs before any member is destroyed, does not depend on the renderers being gone already. A test should build a script, run it, and destroy it, and no renderer should ever touch a freed canvas.